The "Compare with…" commands need dialogs of their own. One picks an earlier version of a plan from a file, and the other asks for a web address. They should not borrow the generic open dialogs. A name that does not exist yet should still be passed on, and stray spaces around a pasted address should be trimmed. Cancelling the address dialog must be distinguishable from submitting an empty address. Long exports show the busy pointer, and that pointer must come back to normal however the work ends, including early exits and errors.

This file already holds the modal helpers: AskForFile, AskForAddress, and BusyWindow. BusyWindow sets the wait cursor and paints the window before blocking, and its destructor restores the override cursor. AskForAddress returns an empty string both when the user cancels and when the field is left empty. That ambiguity is fine for opening a plan. For comparing, I want the caller to tell a cancel apart from an empty address and refuse the empty or wrong address itself. So AskForReferenceAddress returns std::optional<std::string>: nullopt on cancel, and otherwise the text passed through TrimSpaces, which I need to include from calendar/text_units.h. It offers the last address and sizes the dialog to 560 wide.

AskForReferenceFile is a plain QFileDialog with AcceptOpen and AnyFile mode, filtered to XML with an "All files" fallback. It returns the first selected path via PathFromQString, or an empty string on cancel. AnyFile lets a name that does not exist through, so the caller can report the problem in its own words.

The chart export in the main window currently calls setOverrideCursor and restoreOverrideCursor by hand. Any early return or exception between the two would leave the wait cursor stuck. A small RAII BusyPointer fixes this. BusyWindow does more than that (painting and waiting for expose), which is too much for work inside an already visible window, so it stays as it is. BusyPointer is non-copyable, like BusyWindow. The main window switches to it, and the OpenWindow Compare branch routes to CompareWithFile. Tests should pin three things: cancel gives nullopt, surrounding spaces are trimmed, and the cursor stack is balanced after a BusyPointer goes out of scope.